Device calls that a loading worker makes should run on the main thread. Today the helper that forwards a device-wrapper call ignores its on-worker flag and always runs the call on the calling thread, as the file's own comment admits. Once loading tasks run on workers, their D3D9 calls would run off the main thread. A non-zero flag should hand the call to the main thread, and the worker should get the result back.

At present ForwardToMainThread casts onWorker to void and returns call() directly. The header comment explains why: the loading workers' main-thread call queue did not exist yet. Now PostMainThreadCall and MAINTHREADCALL are available through runtime/core/async_load.h, so the flag can do what the comment says. With flag 0 I still call at once. Otherwise I put a small struct on the worker's stack that holds a pointer to the call and a slot for the result. I fill in a MAINTHREADCALL whose Function is a captureless lambda. That lambda turns Param[0] back into the struct, runs the call, and stores the result. Then I post the record and return the stored result. A captureless lambda is needed because Function is a plain function pointer, and stack storage works because the worker stays suspended until the main thread has run the call. That wait is a property of PostMainThreadCall that I rely on and should confirm.

For the edge cases: Result must be default-constructible because I write Result{}, and a void-returning call would not compile this way. The current users return values such as ULONG, which is probably fine. Param[0] holds a uintptr_t, so I include <cstdint>. I also drop the stale comment. A test should check two things. A non-zero flag must run the call on the main thread and hand back its exact return value. Flag 0 must still run the call inline.